When the temporary folder in the settings cannot be used at all, for example because a stored folder no longer exists, opening a file fails outright. The program should fall back to the user's cache folder for its temporary files and keep working, instead of refusing the work.

Today createSpill tries mkostemp in the given folder. If the disk is full (ENOSPC or EDQUOT) it calls diskFull(folder). Either way it then throws EngineError saying the temporary folder cannot be written. So a stale setting pointing at a folder that is gone, or at a path under a plain file, blocks every open. The fix is to retry once in defaultSpillFolder() when the requested folder fails, and throw only if that folder also fails. The check that folder differs from the slashed fallback stops the recursion. I also keep errno in a local before calling anything else, because diskFull and the string work can overwrite it, and the error message should report the original cause.

The header comment should now say that the default folder is used when the given one fails. A test should point the temp folder under a regular file, open a FLAC, check the samples are correct, and check that one spill file appears in the default folder and is removed at close.